When another program keeps changing a table file's modification time while we have it open, an expression search can quietly leave rows out of its answer. This happens when rows are found by scanning for line ends rather than by fixed offsets. A row whose read was abandoned because the file looked changed ends up treated as not matching, even when the file is back to its old state by the time the row is checked. Every search should either return every row for its key or fail clearly, saying the table kept changing. It should never return a short answer that looks complete.

The failure I am after sits on the path where the file's rows are found by their line ends. That is the case when lines are not all one length, so the row index is built by scanning. A search keyed through an expression, such as "orid + 0" here, has to read each candidate row's bytes. If the read is abandoned because the file's time moved, the code probably records that as a fact about the row, as if its bytes did not match. Then, when the row is checked again, the file looks the same as when the look began, so nothing flags the result as stale and the row is simply dropped. A read that gave up has to mean "unknown": either retry it or make the whole search fail with the "table kept changing" outcome. It must never count as evidence about the row's contents. I still need to look at where the abandoned read's status is folded into the match decision.

To reproduce this I need a race that happens often. I put the files in a temporary directory under /dev/shm, so the I/O is cheap and the window is hit more often. I write 300 rows with key i % 7 and delete one byte at position 50, so the first line is a byte short and the table has to be indexed by line ends. A toucher thread calls utimensat in a tight loop, leaving the access time alone (UTIME_OMIT) and switching the modification time between the file's real mtime and that value plus 1000 seconds. Because it keeps returning to the original time, the "file is as the look found it" case does happen.

For 400 milliseconds the test loops. Each pass opens the database read-only, reads arid from record 1, reads the record count so the open actually indexes, sets orid to 3 in the origin cursor, and runs matches. A result of {-100} counts as an allowed failure. An exact match with every i from 3 stepping by 7 counts as answered. Anything else counts as lost, and the test expects lost to be 0. It also prints all three counts so I can see that the race really produced failures and that not every run was trivially clean.

I am not asserting that answered is above zero. Under heavy churn, always failing is allowed by the contract, and a timing-based lower bound would make the test flaky. I clear the log queue on each pass so messages from failed searches do not pile up.